The sampler's burn-in test has no test of its own. Existing tests only reach it through whole runs, so its thresholds are pinned indirectly. The test decides to stop burn-in either when the likelihood ring has settled relative to the previous test or when BT's proposal step becomes small while BT is free. A wrong comparison, such as strict versus inclusive, or a sign slip on BT's step, could go unnoticed. The wanted outcome is a direct table-driven test of each branch, with exact boundary cases.

`burnin_ends` takes the ring from the previous test, the current ring, an accumulated sum of squared jumps, and band 1's parameter table. Reading the expected behaviour, the drift bound is probably 3 times the square root of that sum divided by a count. I want the numbers to be easy to check, so I use a previous ring filled with -1000 and a sum of 99. That makes the bound exactly 3, as long as the count divisor is also 99, which I need to confirm. Then -1000.5 and -997 should end burn-in, while -996.5 and -900 should not on drift alone.

Next, the step branch: with the ring still drifting at -900, an absolute BT step of 0.01 keeps burn-in going in either sign. Steps of 0.0005 end it in either sign, and 0.001 should also end it because the bound is inclusive. Covering both signs matters because the step is stored signed, so a missing absolute value would show up. The BT-fixed case sets HIGH equal to LOW, both 0 in a zeroed table, with step 0. That must not end burn-in through the step, even though 0 is below the bound. This mirrors the existing whole-run test that ends burn-in on a small BT step only when BT is free.

I build a fresh `BurninRing` and `ParamTable` per case, setting only STEP and HIGH. The failure message names the ring value, the step, and whether BT is fixed, so a failing row is identifiable. I also still need to check that an all-zero table leaves the other parameters inert in this function.